Two test fixtures each build their own SQL_ASCII database by hand so that they can store names with invalid UTF-8 and control bytes. One is the summary-page test for bytes, the other is the binary-names test. Both fixtures repeat the same create, point-the-tool, insert and drop steps, with small differences. The connector session test also keeps a private class for databases with odd names. This setup should live in one place in the shared test helpers so that the fixtures stay short and consistent.

Today SummaryPageOfBytesTest::SetUp derives a name from database->name() plus "_bytes". It then issues CREATE DATABASE with ENCODING 'SQL_ASCII', TEMPLATE template0 and C collation, rewrites the ini file to point at it, and runs kCreateFeatureStatisticSql. TearDown drops the database with FORCE. Its InsertBytes calls PQexecParams row by row. BinaryNamesTest does almost the same but skips creating the table and inserts through InsertRows after checking client_encoding. The connector test's NamedDatabase already quotes the name and drops it on scope exit, which is what ScratchDatabase nearly does.

Rather than adding a third copy or a new helper type, I widen ScratchDatabase to take an optional name and optional create options. It also needs to quote the name in CREATE and DROP, so NamedDatabase can go. ToolWithDatabase then gets UseBytesDatabase, InsertBytes and a bytesDatabase member held as a unique_ptr<ScratchDatabase>, so its destructor replaces the hand-written TearDown. This fixture's SetUp shrinks to calling UseBytesDatabase. I still need to check that the shared helper creates the feature_statistic table, since this fixture relied on that step. I also need to check that BinaryNamesTest is fine with the table being present.

There are edge cases. The derived name contains only safe characters, so quoting it changes nothing. The empty-name default must still yield the unique "vtl_" name. Each SQL_ASCII database must be dropped even when a test fails partway. The existing test on invalid UTF-8 and control bytes should keep passing unchanged, and it pins down that bytes still reach the page as replacement characters.